When a block comment runs over several lines, the layout re-indents its continuation lines to match the line the comment starts on. That indentation should be identical for every continuation line, however long the comment is. Today it is worked out again for each line against output that keeps growing, so later lines can get a different indent than earlier ones. At the start of the text the statement's own indentation also has to come first on every line. Comments should keep a stable, predictable shape under formatting.

In vCarryBlockCmt, iLine is the start of the output line the comment begins on. Inside the per-line loop, for each continuation line that gets written, the code saves the current iDstLen as iSave. When iLine is 0 it puts iOrgIdt indent units. It then scans spaces and tabs forward from iLine up to iSave and replays that run with vPutOwn. The scan is bounded only by iSave, and iSave grows with every line the loop has written. So the measure of "the first line's indentation" is taken against a buffer that already holds the carry's own output, including the units and copies from earlier iterations.

That indentation belongs to a single moment, before the comment's lines go out. I'll measure it once, up front: iLine, the end of its run of blanks (bounded by the iDstLen at entry), and the number of statement units, which is iOrgIdt only when iLine is 0. Each line then replays the same values. This is simpler than capping the per-line scan. It also makes every continuation line agree by construction, because nothing written later can enter the measure.

Edge cases: iLine of 0, where the statement's indentation is put in front by the end and has to be repeated on each line. A line holding only indentation before the comment. The bNoRoom counting walk, which skips the writes and is untouched. Blank lines, which are still skipped. A test should format a block comment of three or more lines, both at the text's start with a non-zero original indentation and after an indented statement, and check that every continuation line carries the same indentation.